A DHCP lease that has no second name server writes an empty line for it in the result file. The board then rejects the whole lease as "DHCP FAILED" and keeps the old address. A lease like this is normal. It should be accepted, and the missing server should be left empty, as it is by default.

Today dhcp_ok reads the values from /tmp/dhcp.set, removes the file, and runs each line through inet_pton. Any line that is not an IPv4 address makes it log "ERR: dhcp.set <key> is not an address" and call dhcp_failed. An empty secondary name server line fails inet_pton, so a valid lease is refused. I want to keep the strict check for the address, mask and gateway, because the file comes from outside the program. Only the name-server positions may be empty. I'll add a DHCP_FIRST_DNS index and skip the check only for an empty string at or after that index. Garbage there still fails. An empty value should then be stored as empty, which probably matches the default. I still need to check how the store path handles the empty string.

The end-to-end test extends the existing DHCP test. It writes a lease with a primary DNS and a blank fifth line, then sends the DHCP key. It expects the new address on the display, primary_dns set to 10.1.2.53, and secondary_dns set to an empty string.